The dump tool today reads, lists, renames, rounds and checks a DXF drawing, but it stops there. It cannot turn a text DXF into a binary one or back. It cannot compare two drawings and say whether they differ. It cannot report a drawing's extents, find the entity nearest a point, or write a picture of it.

I want all three jobs on the same command line, under the same rules for how options combine, and with clear exit statuses for each new failure. Scripts and users should then be able to tell a difference apart from an error, and an unwritable pair apart from a save failure.

The dispatcher in this file owns the usage text, the Options struct, argument parsing with the cross-option conflict checks, and Run, which hands the buffer to whichever option group acted. Each existing group is tables, round and handles. Each one supplies a usage string, a Take…Option parser, and a Run…Option entry point, and ParseArguments tries them in turn before its own flags. That pattern is what I follow for conversion, diff and the view commands. I add three more headers, three more option members, and three more links in the Take chain and in Run. I don't grow this file's own flag loop.

The conflict rules carry the real thinking. Conversion writes OUT in another form, so it makes no sense beside a list, a rename, rounding, a handle lookup, a diff or a view. I refuse all of those with one message. Diff prints its own report and likewise refuses tables, round, handles and view. Its modifiers --exact and --ignore-new-handles are meaningless alone, so if the diff options say a choice was given without --diff, I report that. FILE and OTHER can't both be standard input, because there is only one stdin; I check both with IsStandardInput. The three view actions, --extents, --pick and --render, each print or write something different, so I count them and reject more than one. The view group as a whole also refuses tables, round and handles.

Order in Run matters little once the conflicts are rejected, but I place the new groups after the existing ones so old behaviour is untouched. RunConvertOption takes only the buffer, since it writes a file rather than the dump output. The other two take the output as well.

Exit statuses need care because scripts depend on them. I give diff status 1 for "differences found", like diff(1), so 0 still means identical. Status 9 widens to cover no entity near the --pick point and --extents finding nothing drawn, since both are "nothing matched" in the same sense as a missing handle. Status 12 is new: it covers a pair that can't be written in the form of OUT, with nothing written. The shared header declares it as kExitUnencodable next to a SaveDrawingTo helper that returns 0, 12 or 6, so conversion and other writers report alike. Status 13 covers a --render picture that could not be written. I rewrap the usage tail so the list reads in order.

Elsewhere, the loader must now actually accept binary DXF instead of failing on the "AutoCAD Binary DXF" header. It also has to record the form it read, so that conversion has a source form and a target. Binary files carry no meaningful line count, so fileLines stays 0 for them.

Tests should pin down each refusal message, with exit 2, for every forbidden pairing. That includes --exact without --diff, FILE and OTHER both "-", and two view actions at once. They should also check exit 1 versus 0 for differing and identical drawings, and 9 for an empty pick or empty extents. A text-to-binary-to-text round trip should keep the pairs. A pair the target form can't hold should give 12 and leave no OUT. Finally, --help should list every new usage block.